When the GPS plays back a recording, the chart shows nothing of where the replayed boat goes. The route manager rightly keeps replayed fixes out of the live and user routes, so the replay leaves no trace at all on the map. A replay should draw its own track as it plays. The track should be a dashed line in a colour no route setting can produce. It should show whether or not the live or saved routes are turned on. It should disappear when the replay ends, so a past outing is never mistaken for this one.

Today the position slot in RouteManager returns early while the GPS is replaying, so replayed fixes go nowhere. MapRouteLayer draws the live route, the saved or user route and the go-to line from the render thread. On the GUI thread it refreshes only the box the boat crossed, through slotDataLogged and the last view guarded by m_mutex. To show a replay, the manager has to keep the replayed points somewhere. The layer has to draw them and refresh as they grow.

I'll have RouteManager own a replay track and expose it read-only. It will emit a grew signal carrying the stretch from the previous fix to the new one, and a cleared signal when replaying toggles. The layer connects to both. I'm pulling the box-refresh tail of slotDataLogged into a helper that takes the held lock, so a replay stretch refreshes only what it crossed, just like the boat does. I won't reuse Route for the replay, because that would drag in storage and syncing for data that must never persist. The track needs a draw callback safe to call from the render thread. Its internals probably need their own locking, which I still need to check.

The layer gets a few edge cases right. The first grew call seeds m_lastDrawnReplay from `from`. If there is no valid last view yet, it falls back to a full map update. If a step stays within the same pixel in the last view, it is skipped and drawn together with the next step that leaves that pixel. Clearing resets m_hasReplay under the mutex and does a full update only while the viewer runs. Rendering draws the replay after the routes but outside their show flags, so it appears regardless. It draws in replayTrackColor with a 2px-wide dashed pen. It reuses a pixel vector kept between frames on the render thread to avoid reallocating every frame. A track of fewer than two points draws nothing.

The test should start a replay after some live fixes. It should check that each stretch of a pixel or more raises one update area: four for five fixes 40px apart. It should check that the dashed colour appears with routes hidden, that the live route keeps only live fixes, and that ending the replay clears the track from the chart.